The C++ sources are not formatted consistently. Some lines wrap at a narrower width than others, blank lines between functions vary, and include order drifts. This makes diffs noisy and reviews harder. Every source file should follow the project's formatter configuration, with a wider column limit, one blank line between functions and sorted includes. Behaviour must not change at all: only whitespace, line breaks and include order may differ afterwards.

In the project-file code, several statements wrap earlier than they need to. The snprintf call in isoTimestamp splits its arguments after tm.tm_mon + 1. The "template not found" check in parseProject puts its throw of ProjectFileError on a separate line. The assignment of out.elements from elementsFromJson also sits on its own line. There is also a stray second blank line after isSecretKey. None of this is wrong, but other files were wrapped at a different width, so a reformat at any time would produce unrelated churn. The fix is to run the formatter over the whole tree with the wider limit rather than hand-edit single spots. Doing it once keeps every file in step, and it is why EditorApp, the export helpers, the item database worker and the tests all get touched together.

I accept some oddities the tool produces. A long DatabaseError message now splits, the arrow-key switch cases expand to multiple lines, and QImage moves into sorted position among the includes. The risk is that a reflow alters a string literal or a condition. I check that the German messages, including the „“ quotes, and the timestamp format string are unchanged character for character. The existing tests for parsing project records and timestamps should pass untouched. A formatter check in CI would stop this from drifting again, and that still needs a look.